The sources are not consistently formatted. Namespace-closing comments use one space before the slashes in some places, and some statements wrap differently from what the project's formatter produces. Bring this file, and the others, into line with the formatter's output, so that diffs stay free of whitespace noise and formatting checks pass.

This file closes its anonymous namespace with a single space before the comment. The formatter's setting, judging by every other file in this sweep, wants two spaces there. In OnSettingWidgetEdited, the K::Choice and K::Colour cases spread the connect to currentIndexChanged and the return over three lines. Every neighbouring case keeps its connect and return on the case line. That split is probably a leftover from an older column limit that no longer applies. The fix is to run the formatter rather than hand-edit, so the result matches what a check would produce. The same pass reflows lambdas, ternaries and long calls in other files, and expands one-line function bodies there.

Nothing here changes behaviour. The same signals connect to the same slots, and the fall-through from Choice to Colour stays. No new test is needed. The existing build and any formatting check in CI should simply pass. The one thing worth confirming is that rerunning the formatter leaves these files unchanged.